The only depth-of-field coverage is a uniform colour at a uniform depth. That case passes even if the far blur does nothing or smears the whole image, so a broken far blend would go unnoticed.

I want a test that puts a hard colour edge entirely beyond the far range with the near blur off. It should check two things:
- Pixels on both sides of the edge come out as a real mix of the two colours.
- Pixels far from the edge match the unblurred frame exactly.

That confirms the far path softens detail while leaving flat areas untouched.

The existing test, AUniformColourAtUniformDepthComesThroughTheDepthOfFieldChain, runs the chain over an image with no detail. Any blur, or no blur, gives back the same colour, so it only proves the plumbing links up. For the new case I set up a depth texture as an R32f render target and clear it so every pixel sits at depth 1.0. I attach it to the source and grab a sharp reference frame. Then I build an fFragmentDepthOfFieldEffect inside an fFragmentMultiPassNode, disable the near side with nearEnabled = 0, and set the far range to (0, 0.5). With everything at 1.0, the far blend should take the blurred image everywhere. I link the source's colour and depth ports into inputs 2 and 3. The source probably draws a left half orange and right half black, and the test's comment assumes so; the fixture still needs a look to confirm.

For each row the test makes three checks. The first and last columns must equal the sharp frame bit-for-bit. The two columns either side of the centre, kWidth/2 - 1 and kWidth/2, must have a red channel strictly greater than 0 and strictly less than 255. I use the red channel because it separates the halves without needing the exact orange value. Strict bounds on both sides catch two failures: a blur that doesn't reach across the edge, and one that overshoots. Exact equality at the outer columns holds only if the kernel is narrower than half the width and the pixel weights add up to exactly one. If rounding or edge sampling turns out to break that, it is a real defect worth finding, so I'd rather not loosen it to a tolerance.

The node and the depth texture live on the stack and in the test, so cleanup matters. I clear the pipe root, unlink both ports, and null the source's depth pointer before releasing the surface and texture. Otherwise later tests in the fixture would see a dangling link.